The map's stats() reads the file's size through the saved descriptor number. If user code has closed that number, or dup2'ed another file onto it, stats() reports the other file's figures or fails oddly. It should describe the map's own file, or raise OSError.

Right now method_stats takes use.map()->file_handle() and, if it is not negative, uses that number directly to look at the file. It walks the descriptor rather than the name on purpose, because the name may have been unlinked or may be relative to another working directory. The number itself is not reliable, though. Python code can os.close() it or dup2 something else onto it, and then fstat describes the wrong file. The key-lock code and the reserve table now share the same idea of the map's file: a saved number checked against its device and inode, otherwise the file reopened by its path. So I'm switching stats to view_file(arena_base(), file) and using file.fd from that.

I'm keeping the negative-handle check so a closed map still raises ValueError with closed_message. When view_file fails, I raise OSError from errno, which can be ESTALE if the name no longer leads to the file. I should also confirm that nothing later in the function still reads the old handle. A test should close the map's descriptor, or dup2 another file onto it, and then check that stats() either reports the map file's size or raises OSError, never the other file's size.